Several tests that split the Clay4 fixture's clay into sub-layers repeat the same setup by hand each time: they switch to the single-layer model, set the sub-layer count and fill in every thickness percentage. The copies can drift apart, and they bury what each test actually varies. The wanted outcome is that every such test states its sub-layer split in one short, uniform call.

Today each staged-session test that needs sub-layers assigns m_nConsolLayerModel = 1, m_nSubLayerCount[0] and every m_nSubLayerPercent[0][k] on the app itself. The time-rate and consolidation tests do the same. The shared Clay4 support header already holds SetClay4Consolidation, so that is the natural place for a helper. SplitClay4 takes an initializer_list of percentages, top first. It sets the single-layer model, sets the count to the list size and writes the percentages in order. Each sub-layer's soil data stays with the test. A variadic or fixed-arity helper would fit two-element and one-element splits less evenly than a braced list does.

In this file the two single-layer tests become SplitClay4(a, {100}), and I include support/Clay4.h. The helper only writes the slots it is given. That keeps the refusal case that sets a stray third percentage "not in use" after the call, and lists that do not sum to 100, such as {60, 30}, still reach the Error No.2082 check. The helper leaves m_bLayerOverConsolidated and the soil data alone, so the tests should keep the same expected values. Running the existing suite unchanged checks the refactor.